The term "handed on" for results a run passes to the printer without keeping them is vague, and the CheckRun field named handedOn reads like a verb. Use "streamed" consistently instead, in the field name, the comments and the tests, so the streaming path is easy to follow.

Today CheckRun holds a ResultTally called handedOn, which counts the results passed to the printer address by address without being kept in `results`. countsOf adds that tally in. The comments on ResultTally, uncoveredAddressesOf, the printer's class comment and CheckPrinter::finish all say "handed on". The phrase does not say where the results went, and a field named after a verb phrase reads oddly at call sites such as run.handedOn.add(one). I am renaming the field to streamedTally, because it is a tally of streamed results, and I am changing the comment wording to "streamed" in the header that holds the CheckPrinter interface and the run header.

This is naming only, apart from the zoneHealthOf declaration and its comment, which go from the run header. The printers' behaviour, the bound on nagios listings and countsOf are untouched. Every use of the field has to follow, including the output test that builds a run from streamed addresses. That test still checks that output matches the kept case and that countsOf reports 1 uncovered address and 6 results. The run code that fills the tally probably needs the same rename, which the build will confirm.